Every caller that plays a recorded replay through the virtual run currently writes its own loop to deliver each tick's pointer events. This happens in the headless player, the damage test and the recorded-game benchmark. The copies can drift apart, so a test or benchmark might not replay a game the same way the headless player does. The run should own the replay and deliver its events itself.

Right now the damage test reads the replay and builds a default VirtualRun. It walks an iterator by hand, calling beginTick, then deliver for every event whose tick is at or below the current tick, then finishTick. The headless player and the benchmark repeat that loop, and the headless player even has its own copy of the switch over Down, Move and Up. Once the run takes the events at construction and delivers them inside tick(), this test only has to hand the events over and call run.tick() each iteration. The per-test iterator and the deliver calls go away.

Because the events move into the constructor, I compute lastTick from events.back().tick + 24 before the move, and I make it int64_t to match tickNumber. The test still has to pin down the same property: over the whole game, frames drawn from damage at each scale match whole redraws. That means the event timing must stay identical, with each event delivered after runIntervals and before the player's frame.